The small-frame test fixture names its 300 FITS files with a 1000 offset, so a file's name doesn't match its frame index. That makes failures harder to trace back to a frame. Files should be named by their zero-padded index. The purpose of the leading "!" in the path should be clear to readers.

SmallFrames builds 300 synthetic 64×64 frames in a folder. Today each path is "!" joined to the folder plus "f" followed by 1000 + k and ".fit", giving f1000 through f1299. The offset exists only to keep the width fixed so the names sort lexically. It also means every name is off from the loop index by 1000, which is confusing when matching a file to the pixel pattern computed from k. The bare "!" prefix is also unexplained. It is the library's convention for overwriting an existing file.

I'll format the name with snprintf as f%03d.fit into a small stack buffer. k stays below 300, so three digits always suffice, the buffer of 32 is ample, and lexical order still matches index order. I'll build the path as "!" plus the joined folder path, with a comment on the "!", and add the cstdio include. Anything else that hard-codes the f1000-style names probably needs a look. A test should check that the sorted file list follows k and that re-running still overwrites the files cleanly.